On the SQLite backend, arithmetic that runs inside a statement gives figures that differ from what a server database gives. A product such as 1.5 * 0.333 comes back as 0.49950000000000006, where PostgreSQL gives 0.4995. Additions that cancel out leave binary noise behind: 789.26 - 716.19 comes back as 73.0699999999999. Reports such as the cashier's sheet, which sets hjamt from other amounts, then show different numbers depending on the engine.

The wanted outcome is that values read from SQLite come out the same as a server's decimals, while whole numbers stay as they are. Additions and subtractions inside a statement should be exact, matching the exact sums that aggregates already give.

Today the SQLite column reader passes SQLITE_FLOAT straight through as the raw double. The exact sum() and total() only cover aggregates. Everything else, such as `amt + 0.2`, an update setting `rate = amt + 123456789.12 - 123456789.12`, or `qty * 0.333`, uses SQLite's own binary arithmetic. The last bits then leak into report values and into comparisons against the PostgreSQL run of the same case.

I am fixing this in two layers. The first layer is reading: every floating value is rounded to the double nearest its 15-significant-digit decimal. Whole numbers, infinities and NaN pass through unchanged. This hides product noise like 0.49950000000000006.

Rounding on read alone cannot fix a chain that cancels. A big intermediate such as 123456789.12 swamps the digits, so the second layer rewrites the SQL itself. Each chain of plain-operand additions and subtractions becomes a single exact qev_add call, built on the ExactSum machinery. The rewrite has to leave alone anything next to a stronger operator or a function call, anything inside string literals, and `- -e`. View definitions also stay untouched, so a stored view keeps SQLite's own text. The prepared-statement cache still keys on the caller's text, and the check for a trailing extra statement has to measure against the rewritten text.

The tests pin several things down. In the update, the cancelling chain gives exactly 0.1 and the product gives 0.4995. `amt + 0.2` gives 0.3. An integer expression with abs() stays int32 3 rather than turning into a double. On SQLite only, the rewrite itself is checked on sample strings: a quoted 'a-b' is untouched, `c.d - -e` is untouched, `a + b * c` and `f(a) - b` are kept, `x - y` becomes qev_add(x,-y), and a create view gives "". The existing randomized decimal test also gets a check that AtFifteenDigits matches the exact 15-digit rounding for fractional values and returns whole values unchanged.